Forms are placed and measured against the whole usable screen area. When the display's shape differs from the design area, the layout ends up anchored at a corner instead of in the middle. Forms should be positioned within a design-proportioned canvas centred on the available screen, with Screen width and height reporting that canvas. The geometry tests need to reflect this.

Today Form::applyGeometry offsets windows from Screen::AvailableArea().topLeft(), and Screen::Width/Height report the available area's size in twips. So a form at Left 100, Top 200 lands relative to the screen corner, and on a wide monitor the whole layout hugs one side. The geometry test assumes this: it expects a window at exactly QPoint(100, 200), and the centring test compares Screen::Width/Height against the primary screen's full geometry. I am introducing Screen::Canvas(), which centres the scaled design picture size inside the available area. Positions become Canvas().topLeft() plus the twip offset, and Width/Height come from the canvas.

I am not just adjusting the offset inside Form, because every caller of Screen::Width must agree on one rectangle. The tests must change too. The placement test should expect Canvas().topLeft() + QPoint(100, 200). The centring test can no longer assert equal sizes, because the canvas shape differs from the screen. It should instead check that the canvas centre sits within one pixel of availableGeometry()'s centre on each axis, which allows for odd-pixel rounding. The scaled-forms tests need the same switch to Canvas.